When a user logs out, the guest's own self-selected stock list comes back. If they then answer 清空 ("clear") at the follow-up prompt, that list gets emptied and uploaded empty, while the user's copy stays on the device. Clearing at a logout should instead remove only the departing user's kept copy and leave the guest's list untouched.

Today the kClearListAlertTag handler, on button 0, calls SelfStock_Clear, SelfStock_Save and SelfStock_SetDirty. By then the logout confirmation has already run SelfStock_SetLoginUser(""), so the list on screen is whatever the guest has. When the guest had a kept list, that list returned at logout, and clearing wipes it and marks it for upload. The user's list, the thing they meant to leave behind, stays kept under their name. The fix has to remember, at the moment the logout is confirmed, who logged out and whether SelfStock_HasKept("") was true. After SetLoginUser("") that is no longer knowable. So the class gets two members, loggedOut_ and guestListBack_.

When guestListBack_ is set, clearing calls SelfStock_ForgetKept on the departing user. Otherwise it keeps the old clear-and-save path. An empty logged-out name never sets the flag. In the existing logout test, the count after clearing must now equal the guest's returned count, and "zhang3" must no longer be kept. A new test should cover a guest with a stock of its own, and check that the guest's stock survives, none of the user's stocks remain, and the user's copy is gone.